The data grid shows its memo/blob glyph only for fields typed exactly Memo or Blob. Other memo-like or binary field types, such as wide or formatted memo, are treated as ordinary columns and get no glyph. They should show the same glyph, memo-style or binary-style as fits, so all large-text and binary columns look and behave alike.

Today `FieldHasPicture` returns false unless the field's `DataType()` is `FieldType::Memo` or `FieldType::Blob`. `fieldPicture` then picks the lined memo image only for `FieldType::Memo`; everything else gets the block-pattern blob image. So any other text-memo type gets no glyph at all. I am replacing these exact comparisons with the classification helpers in the `kv` namespace: `kv::isBlobType` decides whether a picture is shown, and `kv::isMemoType` chooses between the two cached images. That keeps a single definition of which types are memo or blob, instead of type lists repeated at each call site. I still need to confirm that `isBlobType` also returns true for memo types; otherwise plain memos would lose their glyph.

The two static images stay keyed by memo versus blob, so new memo types share the memo image. The edit-override condition (read-only, `CanModify`, `OnGetText`/`OnSetText`) is untouched. Since the lookup-validation code now also handles `WideString` and `BCD`, other switches on `FieldType` probably need a check for missing cases. Tests should confirm that every memo-like type gets the lined glyph and every binary type gets the block glyph.